The test RTP peer can only answer the line after the line has sent it a packet. A test cannot make it send first toward a chosen local port. It also cannot read which port the line's media comes from. Both are needed to test that the line takes media only from the caller.

Today RtpPeer records the sender's address when the first packet from the line arrives. It sets m_haveSource and m_source in Run under m_lock, and Send goes to that recorded address. That works for a caller that waits to hear the line first. Caller-media gating and NAT latching are going in on the line side, so tests need a peer that can send before it hears anything, for example to play a caller behind NAT or a stray source. They also need to learn the line's media port so they can aim packets at it. I'll add LinePort, which reads the stored sockaddr_in under the lock and returns 0 when nothing has been heard. I'll also add Target, which fills m_source with 127.0.0.1 and the given port, but only while m_haveSource is false.

I'm keeping the "first heard wins" rule instead of letting Target override. That way a real packet from the line still replaces the target the moment it arrives, which is the "until the line is heard from" behaviour. Because Target writes m_source while m_haveSource stays false, Run must keep assigning on the first packet as before. I'll set the flag alongside the assignment, and both happen under the same lock.

Tests should pin down three things. LinePort is 0 before any packet and then the line's real port. A targeted Send reaches the given loopback port. Once the line speaks, replies follow its actual source.